The include lists in the diagram run source are out of order. The hover readout header sits between the thermo headers, and limits comes after cstdio but before iostream. Both groups should be sorted alphabetically, so the file passes the include-order check and new includes are easy to place.

The first include block is project headers, and apart from one entry it is sorted by path. "figures/hover_readout.hpp" sits after "thermo/component_data.hpp", in among the thermo headers, probably because it was added later and appended where it happened to fit. In the system block, <limits> comes before <iostream>, which breaks alphabetical order. Nothing depends on this order, since these are ordinary headers included by a translation unit, so reordering should not change what compiles.

I move the figures header up to directly after the file's own header "runs/diagram_run.hpp", because "figures" sorts before "results". I swap <iostream> and <limits>. I do not merge the groups or restyle anything else, so the change stays purely about order. There is no behaviour to test here. A clean build, plus whatever include-order or clang-format check the project runs, is enough to confirm the result.